A case conversion works only on the files of one folder, and always on the whole name. Users want to convert a whole tree: subfolders should be renamed along with the files, and it should be possible to change only the name before the extension, or only the extension. A recursive run plans many folders before it renames anything. Today each planned folder keeps its folder open, writes and syncs its own journal, and starts a helper thread even for a handful of names. Large trees then run out of open handles or go slowly. They should convert correctly and quickly.

Today `Run` resolves its folder in the constructor and knows only a `Case`. `readAndPlan` reads every name and which ones are files. It starts `FolderChecks` on the second core as soon as the read is done, then takes the files as `m_ownListed`. Once the plan is made it emplaces the `sys::Renamer` right away. `writeJournal` writes and syncs the journal and then prunes old journals beside. `renameAll` reads the folder again with `sys::listFiles` when the renamer may have kept old spellings. All of this assumes a single folder and files only.

For a tree I need four things. A `Part` has to reach `planRun`, which gains a parameter for it, and it defaults to `Part::All` so current callers keep working. A `resolved` flag lets a folder found below a resolved root, through no link, skip resolving it again. `planFolder(withFolders)` lists subfolders as well. Those come after the files, because a file system without the no-replace flag may learn from a folder that it takes no hard links, and the files still rely on them. The listing call for that is `sys::listAllNamesFilesAndFolders`. Its exclusion of hidden folders and links is a contract I still need to check.

A listed folder has to count as listed for the checks, so I set its `isFile` entry to true. This is why starting `FolderChecks` has to move below the loop that builds the list. If it stays where it is, the checks thread reads `isFile` while I am still writing to it. At that point I also decide whether the checks thread is worth starting at all. A folder of fewer than `kNamesWorthAThread` (1000) names is planned on one core, because a thread costs more to start than that work takes. The other path, where the caller passes its own list, keeps its current shape and simply reads the folder inside the beside call.

Plans are now made well ahead of renames, so a renamer made at plan time would hold one open folder per planned run. Instead I keep the names in `m_names` and build the renamer lazily in `renamer()` at the first rename. A new plan clears any old renamer. `finish` releases it as well, since no rename follows a finish. One cost remains: `finish` asks `keepsSpellings()` even when nothing was renamed, and that builds a renamer just to answer. It happens at most once per run and the renamer is released right after, so I can accept it.

Journals should not be synced one folder at a time either. `writeJournal` gets a `sync` flag. Without it, the caller brings the journals to disk before the first rename and prunes the oldest ones itself. `JournalStore::write` has to pass the flag through, and `prune` now takes a list of folders, so a batch can be pruned in one call. Those signatures change in the store.

Once subfolders can be in the list, the re-read after `renameAll` has to use `sys::listAllNames`. Otherwise a renamed folder would always show up as unchanged. Tests should cover several things. `convertedPath` for `Part::Name` and `Part::Extension`, including a name with no dot, one whose only dot leads it, and non-ASCII text. `planFolder(true)` listing folders after files and leaving out hidden folders and links. A renamed subfolder not being reported as unchanged. No folder being opened until the first rename. And journals written without sync being found and pruned once the caller has synced them.